The audio decoder can only be driven by reading a chunk straight from the open movie file. It also reaches into the file, the ring and the arena itself, so it cannot be used or tested on a payload already held in memory. I want decoding to be a pure step: give it payload bytes and get PCM frames back. The reading and queueing should stay with the chunk reader.

Today `decode_audio_chunk` seeks past oversized payloads and reads the body with `read_chunk_body`. It computes the frame count with the file-local `block_frames` and places the block with `arena_place`. It returns `READ_BUSY` when `audio_queued` reaches `RING_SLOTS` or the block overlaps a queued one, and otherwise decodes with `decode_block` and fills an `AudioBlockSlot`. That is file, ring and codec logic in one place. It is why the audio unit includes the file, kernel, arena and reader headers and keeps its own `load_le32`, a copy of the one in the chunk reader.

I'll expose only the two codec steps: `audio_block_frames` and `decode_audio_payload`. The read, skip, busy check and slot filling move into a reader-local `read_audio_chunk`. Splitting it this way means the caller can size and place the block before anything is decoded. That keeps the unread-and-return-busy path free of any ADPCM history change. Both copies of `load_le32` give way to a shared byte-order header. The `read_chunk` dispatch needs the new name. Tests should pin down three things. Short payloads and unknown compressions must give zero frames. Decoding consecutive payloads must carry the history through the context. A busy ring must leave the chunk unread and the history untouched.